The fish module's public header exposes internal state getters (fish HP, animation counter and frame, swim offset, direction and rotation, model lookup) and a catch-score reset that game code should not use. Keep the public interface to what scenes need, while tests can still inspect that state.

The public fish header currently declares the introspection helpers GetFishHp, GetAnimCounter, GetAnimFrame, GetSwimOffset, GetSwimBack, GetSwimRotY and GetFishModel next to the real API, plus ResetCatchScore. Any scene can include it and read or reset internals. The file's own comment says the catch score is cleared when a stage-two attempt starts, so an outside reset is at best redundant and at worst a way to break that rule. I'll drop ResetCatchScore completely instead of hiding it. Before that I need to search for callers, probably tests, and change them to go through a stage-two attempt. I could just delete the getter declarations, but tests still need them.

So I'll move those getter declarations into a separate testing header and include it from the fish source. That keeps the definitions checked against their prototypes. GetCatchScore, GetFish and GetFishSphere stay public. Any non-test code that uses the moved getters has to be found. Tests should check that the score is 0 after a new stage-two attempt begins, and that the getters work through the testing header.